Bulk loading rows into SQLite through the bulk inserter is slower than it needs to be. Each row's insert opens its own statement journal on tables with indexes, and empty columns are rebound on every row. Large imports should load faster, and a failed row must still abort the whole call.

On SQLite the inserter prepares one native one-row statement built by statement(1), which always begins with plain INSERT. Plain INSERT has ABORT semantics, so SQLite opens a statement journal for every row on a table with indexes, just in case it has to undo half a row. With INSERT OR FAIL, all of a row's constraints are checked before anything is written, so no journal is needed. A failure still ends the call's transaction. So I give statement() a verb parameter that defaults to "INSERT". The multi-row QSqlQuery path then stays unchanged, and only the native statement uses "INSERT OR FAIL".

Second, bindings survive sqlite3_reset(). A column that stays NULL row after row can therefore skip rebinding. I keep a std::vector<bool> m_nullBound, sized to the columns when m_native is prepared. setText clears the flag, set() records v.isNull(), and setNull returns early when the flag is already set. Tests should check that a failing row still leaves nothing stored, and that NULLs alternating with text land correctly.